Each printing module exposes a small function that turns a page height and a line height into a row count, and its tests only re-check that division. Callers should instead get the fixed count of non-row lines per page (17+5 in one program, 21+5 in the other) and do the division themselves.

In both modules `LinesPerPage` returns pageHeight / textHeight minus a file-local `kLinesBesidesRows`: 22 in one program and 26 in the other. The number callers actually need, how many lines a page keeps besides its rows, stays hidden behind that one-line formula. I will publish it in each header as an inline constexpr and drop the function. The header comment will keep the formula so the meaning is still documented. Whatever code currently calls `LinesPerPage`, probably the print path in each program, still needs a look, because it must now divide and subtract itself.

For tests, I remove the pure-arithmetic `LinesPerPage` cases and the equality check that sat inside the first-page test. The "too short for a row" checks then pass a rows-per-page value directly. I use 0.4, a page holding less than one row. One existing call, `LinesPerPage(400, 20)`, actually gave -2. So 0.4 pins the fractional boundary more sharply: `PrintedPages` and `PrintedReport` must still refuse to print at a positive value below one.